A CSV file saved from a Western spreadsheet in Windows-1252 comes out wrong on import. It is not UTF-8, and its accented letters also happen to be valid GB18030, so "Müller" is silently read as "M黮ler" and imported that way. Such files should be read as Windows-1252 when reading them as GB18030 would produce a lot of rare Chinese characters. The user should be told which encoding was assumed, and should be able to pick a different one: in the import preview, and with an `--encoding` option on the command line. A file that fits no supported encoding should still be refused, with a message that lists all of them.

Today `DecodeCsvBytes` takes only the bytes. It honours a BOM and then tries UTF-8, GB18030 and UTF-16 in turn. When nothing fits, it refuses with "它不是 UTF-8、GB18030 或 UTF-16". GB18030 accepts almost any lead byte from 0x81 upward followed by a trail byte. So Latin text like "M\xFCller,K\xF6ln" passes as GB18030 and comes back as rare ideographs. Nothing tells the user a guess was made, and nothing lets them override it. This is a guessing problem, not a decoding bug.

I plan to add Windows-1252 as a candidate after UTF-8. When both GB18030 and Windows-1252 accept the bytes, I choose by how many rare characters the GB18030 reading produces. I prefer this to trying Windows-1252 before GB18030, because most non-UTF-8 files this program sees are probably Chinese and must stay GB18030. The choice gets recorded in a new `note` on `DecodedText`. For Latin input the note names the encoding used and quotes a sample of the odd reading ("M黮ler"). For a Chinese file it says Windows-1252 would also have worked. Both notes end by pointing the user to the preview choice or `--encoding`.

`DecodeCsvBytes` also takes a chosen encoding. Empty means guess. A name is matched against the supported list without regard to case and reported back in its canonical form, so "windows-1252" yields "Windows-1252". When the user chooses, no note is given. If the chosen encoding cannot read the bytes, I give a specific error, for example for UTF-8 on Latin bytes. An unknown name such as "Latin-9" is refused by name. A UTF-8 BOM with UTF-8 chosen must still strip cleanly.

Windows-1252 leaves a few bytes undefined, 0x81 among them. The existing "neither" test used \xFF\xFF\xFE, which Windows-1252 would now accept. It needs \xFF\x81 instead, and the refusal text must list Windows-1252 too. Elsewhere, `ImportOptions` needs an encoding that `PlanImport` passes on, and notes need to be added to `plan.notes` prefixed with the file name. The preview needs an encoding combo, and `ParseCsvCommand` needs `--encoding`, including refusing it with `--export`. The usage text and the English translations need updating too, and the parser and the preview take the list of names from one place.

The test table should pin down, for each case: the error, the encoding reported, the decoded text and the exact note. That covers the guessed Latin file, the guessed GB18030 file, each forced choice, and both error paths.